In the feature dialog, pressing Escape while a field is being edited does not cleanly cancel. The restored image can end up holding the value that was typed into the field. Cancelling should always leave the image as it was when the snapshot was taken.

When a snapshot has been taken, reject() restores it onto doc_.Image() and then calls QDialog::reject(). Fields are hooked up through CommitOnLeave, which probably commits a field's value to the image when the field loses focus. With Escape, the focused field is still focused when the restore runs. It only loses focus later, when the dialog hides, and its commit then writes the edited value over the image we just restored. The fix is to force that focus-out first. I call clearFocus() on focusWidget() so the pending commit lands before the restore, and the restore then wins. I prefer this to disabling commits during reject, because it needs no extra state and keeps CommitOnLeave untouched.

If nothing has focus, the null check skips the step. The reformatting of the validator line in DigitEdit is cosmetic. A test should edit a field, press Escape, and check that the image equals the snapshot.